Several tests and a benchmark each build the same saved-records home by hand: a temp folder, a program folder, a record table, settings, a data file name, scripted dialogs, an event pump and the context. They also hard-code the default data file path. This duplication should be gathered into one shared test helper so that the copies cannot drift apart.

Today this test file's DataFolder struct declares a TempFolder, a ProgramFolder rooted at it, a RecordTable, Settings, a DataFileName string, ScriptedDialogs, a CountingEventPump and a SavedRecordsContext wired from all of them. Its file() spells out folder.dataFolder() / "SavedCamData.qmi". Another test's Fixture repeats the same members verbatim with its own defaultFile(), and the read benchmark builds them all as locals, using kDefaultSavedRecordsFile for the name. I want a single test::SavedRecordsHome in a support header. It should expose folder, records, context and defaultFile(), and each fixture derives from it or owns one.

Inheriting keeps the existing member names, such as folder.dataFolder() and context, working in DataFolder's write() and in the tests below it. So DataFolder only keeps its helpers, and file() forwards to defaultFile(). Member order in the helper still matters, because context holds references to the fields declared before it. The include lists shrink to the one header. The helper probably should not create the data folder itself, since write() and the benchmark call create_directories explicitly. The existing saved-record tests running unchanged are enough to pin this down.